When the main window is closed and the program ends, the application should quit. Today it may not: if any secondary windows are still open, such as the diagnostics window or the status window, Qt's quit gets turned down and the event loop keeps running with the program already ended. Once the program has ended, its open secondary windows must neither keep the application alive nor outlive the program's views.

At the moment, closing the main window ends the program through Form_Unload, and whoever handles the end calls QCoreApplication::quit. Qt then tries to close every top-level window and stops at the first one that turns its close down. The secondary views probably refuse a close because it goes through the program's own form logic, so one open secondary window holds the quit back and the loop keeps going. My plan is to watch for the quit attempt with a QuitWatch member. When it fires and program_.Ended() is true, it hides every secondary view, so there is no visible window left to refuse. If the program has not ended, the watch does nothing, and a secondary window can still turn a quit down as it does today. I will look at the QuitWatch header to confirm when the callback runs relative to Qt's window closing.

Place already collects the port devices dialog plus the view of every program window, skipping the main window. I will move that into one SecondaryViews helper so the quit path and Place use the same list, with null views and the main window left out. The existing test needs a real event loop. It should show two secondary windows, because the first refusal stops Qt, and close the main window from a timer. It should then check that exec returns 0 and not the timeout's 1, that the program has ended, and that the diagnostics view is destroyed along with the views.